When a USB device is lost and the driver looks for it again, every walk over the device indices probes every index up to the maximum, and each open lists the bus anew. A single relook can therefore list the bus many times. A look should list the bus once, and walks should stop at the number of devices actually present.

Today FindEzusbDeviceBySerial, FindPellarBySerial and the identify loops all run from 0 up to kMaxDeviceIndex, or kMaxPellarIndex or kMaxIdentifyIndex. Each EzusbDriver::open checks the index against m_backend->deviceCount(), so every probe lists the bus. A relook in openUsbDeviceFor can walk for the serial or for the models, which means many listings for one look. I want each walk to take its end once, from the bus's device count clamped to maxIndex + 1. Inside a scoped look, the walks on the same thread should share one listing. I'll keep the shared count in a thread_local with a depth counter, so looks can nest and only the outermost one resets it. waitForUsbRelook then returns an optional look in place of a bool. Its periodMs argument goes, so the wait is kRelookIntervalMs alone.

The range check also has to leave open, which leaves the backend to answer an index past its devices. Callers that skipped the loop on an empty serial or a zero productId should now compute an end of 0 in those cases, so those loops don't list the bus at all. A test should pin down that a look with several walks calls deviceCount once. It should also check that walks outside a look list the bus each time, that nested looks keep the outer count, and that the end never exceeds maxIndex + 1.